Every converter repeats the same few lines to open its target logbook and, later, to commit it. Each copy reports a failure in its own place, and the copies drift apart. One converter in another file already declares `why` in a different spot from the rest. I want each import to open and commit its target the same way, with the same error box, so that a later change to that handling is made once rather than in every converter.

In importLines, and in ADIF, ARIES, dBASE, Logmaster, tabular, CLEANLOG and the other converters, the code opens the target with target.open(targetPath, run.appendToTarget, &why). On failure it calls reportWriteProblem(targetPath, why) and returns. It does the same around target.commit(&why). I'll put both steps into two shared helpers that take the TargetLogbook and the path, keep their own local reason string, show the box and return a bool. They go next to reportWriteProblem and are declared in the shared header, marked [[nodiscard]] so no caller drops the result. They need a forward declaration of TargetLogbook.

In importLines the local why then has no users, so it goes. That is not true everywhere. CLEANLOG still uses why for its errors logbook, so it stays there. importInto returns false rather than plain void. The path of the write failure inside importInto, which uses target.lastError(), stays as it is. The behaviour must not change. A test should check that a target that cannot be opened or committed still brings up "Problem writing to file" with the path and reason, and that no summary follows.